The standard uncertainty u is printed with two significant digits of its own, even when that carries it one decimal past the expanded uncertainty U. When U rounds up (to 0.010, say), u shows 0.0050 beside it. u should end on the same decimal as U, so the two read together.

Today the formatter writes u in the power of the value and keeps two significant digits of u itself. That works in most cases: 229.9 against 98495.87 reads 0.023·10⁴, and 0.0156 reads 0.016. It breaks when U = 2u rounds up across a decade. For a value of 123.456 with u = 0.498, U rounds to 0.010·10², but u comes out as 0.0050·10², one place further than U. The screen then shows a u more precise than the U it comes from. The fix is to take the number of decimals from U's rounded text and stop u at that place, which gives 0.005·10². The other approach the code suggests, rounding u on its own and then fitting U to it, would let u drive the precision and leave the mismatch in place.

The test should pin down the ordinary two-digit cases unchanged, this rounding-up case, and a value far below u, which still takes U's power (2.9·10⁻⁸). Other expected result lines shift the same way, for example a u of 0.00063·10⁻¹ becomes 0.0006·10⁻¹, so those tests probably need a look too.